When the radio refuses the clone confirmation (answers with something other than 0x06), the transfer quietly retries on its own, up to a fixed number of times. It then gives up as an interrupted program rather than as a communication error. A refusal should instead be a Communication Error, handled like a missing wake-up answer. In the GUI the user gets Retry / Cancel. On the command line each refusal counts against `--retries`. Users can then control how many attempts are made, and failures report the right message.

Today the clone transfer treats a refused confirmation as its own case. It loops back through the handshake itself, and the old expectations show it: four refusals complete, and five give up as Interrupted without ever asking the retry hook. That ignores the user's choice in the GUI and the `--retries` budget on the CLI. The transfer layer is becoming the place that reports a refusal as CommunicationError and calls the retry hook for each one. Retry runs the whole handshake again on the line that is still open. So the CLI link tests need to pin down how that surfaces through the command-line front end.

I am adding a row to the existing failures table. With the simulator set to `refuse-confirm=3` and `--retries 2`, the three refusals outlast the initial attempt plus two retries. The run should exit with code 5 and print the Communication Error text on stderr. As with every failure row, stdout stays empty and no output file is left behind.

The success side gets its own test. With `refuse-confirm=2` and `--retries 2`, the read should exit 0 and print "variant: receive-only". It should write the file, and stderr should carry both "(retry 1 of 2)" and "(retry 2 of 2)". That wording is probably already what a no-wakeup retry prints, so I should confirm the refusal path goes through the same reporting. Otherwise the message checks will fail. Together the two cases bracket the boundary: refusals equal to retries succeed, and one more fails.